Reading large DOS text files line by line is slow: every byte of every line goes through the reader's peek-and-skip path one at a time. Line reading should be noticeably faster without any change in results. CR and CR LF line ends, the Ctrl-Z end-of-file marker, lines cut off at the maximum text length, and a last line with no terminator must all come out exactly as they do now.

Today `DosTextReader::NextLine` loops on `Peek`, calls `Skip` for each byte, and copies bytes into a local buffer until it has `Text::kMaxLength` of them. A carriage return ends the line, and a line feed right after it is swallowed. The cost is the per-byte call overhead, since most bytes are ordinary. My plan is that, once `Peek` reports a byte, I scan straight through the already-filled part of `buffer_` from `pos_` to `filled_`, stopping at a CR or a Ctrl-Z. I `memcpy` as much of that run as still fits under `kMaxLength` and move `pos_` past the whole run. The bytes beyond the limit are consumed and dropped, the same as before. If the scan hits the end of the buffer or a Ctrl-Z, I loop back so `Peek` can refill the buffer or end the file; that relies on `Peek` treating Ctrl-Z as the end, which I should confirm. Otherwise I skip the CR and keep the old LF check, which still goes through `Peek` so a CR LF pair split across a refill works. I'm keeping `Peek` as the only place that refills rather than teaching the scan to refill.

The early `line = Text()` reset goes away because every true return assigns `line`. On a false return, though, the caller's `line` is now left as it was, so callers need a look. `pos_` is a `long`, so the run length needs a cast. Tests should cover a line longer than `kMaxLength`, a line spanning a buffer refill, CR LF split at the boundary, a bare CR, Ctrl-Z in the middle of a line, and a final line with no terminator.